The start-up benchmark and the real application each build the app context by hand, and the copies have already drifted: the benchmark never sets the URL opener that the application sets. The benchmark should wire start-up exactly as the application does, so it measures real start-up and cannot drift again.

Right now BM_StartUpToFirstScreen copies main's setup line by line. It creates a ClockRandom, an EnglishVoice and a QtPrinterProvider on the stack. It points ctx at them, sets ctx.data from the course root, and looks up the shipped homepage. main does the same but also sets ctx.openUrl through QDesktopServices, so the benchmark's context already differs from the real one. I want one OutsideWorld object that owns those real-world services and a wire(ctx, folder, dialogs) call that both sites use. That way any new context field gets filled in one place. The dialogs stay a parameter so the benchmark can keep passing its ScriptedDialogs.

Lifetime matters because ctx holds raw pointers. world has to be declared before ctx and the Navigator so it outlives them, and both call sites keep that order. main no longer needs the printer, random, speech or QDesktopServices includes; the benchmark adds the outsideworld header. Whether wire really sets openUrl in the benchmark still needs a look. A test should check that wire leaves no context service unset, and that the benchmark still reaches the first Help screen.